Three small things bother users of the phone book. A window whose saved position came from a larger or since-removed screen can reopen partly or wholly off-screen, for example with its status bar below the bottom edge. The suggested file name for exporting a list still keeps characters like |, <, >, tabs and newlines, plus trailing dots and blanks, which Windows refuses. Under some styles, such as Fusion, it is hard to tell which button or tab has keyboard focus. All three should be fixed and covered by tests.

At present suggestedPath builds the export name from the list title inline. It replaces only slash, backslash, colon, double quote, asterisk and question mark with an underscore, then calls trimmed(). So a title containing |, <, > or a control character passes straight through. A title ending in ". . " keeps its dots, and Windows strips or rejects trailing dots. A title made only of dots and blanks gives an empty or dot-only name. I want one helper, SafeFileName, that suggestedPath calls and a test can reach directly. It maps the full refused set and every control character to an underscore, drops leading blanks and repeatedly strips trailing dots and blanks. If nothing is left it falls back to "Список". Ordinary Cyrillic titles such as "Поиск по отделу БУХГ" must come through unchanged.

For window placement I want a pure function, FittedFrame, that takes the saved frame and the available screen rectangle. Keeping it free of any real screen makes it easy to test. A frame already inside stays as it is. A frame that overhangs an edge moves back without changing size. The status-bar case at y 400 with height 600 on a 768-high screen moves up to 168. A frame left of the screen moves to x 0. A frame from a screen that no longer exists, at x 3000, slides in until its right edge meets 1366. A frame larger than the screen is cut down to the screen size and placed at its origin. Clamping the size first and then the position covers all of these in one rule. Where the restore code calls it and which screen it passes still needs a look.

The focus problem is in the style, not in any one widget. Fusion's focus rectangle on push buttons and tabs is faint. Setting a stylesheet on every button would affect every layout and fight the platform look. A QProxyStyle subclass, FocusMarkStyle, wraps whatever base style was chosen by name. It lets that base style draw CE_PushButton and CE_TabBarTab and then, when State_HasFocus is set, paints a strip in the palette's active Highlight colour along the top edge. PrepareApplication installs it with the current style's name, so the user keeps the native look and gains only the mark.

One edge case for the mark is the tab's shape. I only commit to RoundedNorth here, where the top edge is the obvious place. Other shapes probably want the strip on the edge facing the pane, and I should check that when writing the style. The mark must also not change the unfocused drawing. Otherwise nothing distinguishes the two states.

The tests follow these behaviours. Data-driven rows pin each fitting case against a fixed 1366×768 rectangle. Another set of rows pins the file-name cases: refused characters, a tab and a newline, trailing dots and blanks, and the empty fallback. For the style, I render each control into a white QImage twice, with and without focus, using a Fusion-based FocusMarkStyle. On row 3 I count the pixels that carry the exact highlight colour in the focused image but not in the plain one. More than half the width must qualify, which proves the mark is there and spans the control rather than being a stray pixel.

Nothing else in this test file has to change beyond the new includes. Those are QImage, QPainter, QStyleOption, QTabBar, utility, and the headers for the style and for SafeFileName.